The menu benchmark reports how long updateMenu takes with 30 history and 30 favourite items, and how much of that goes to the two history reads. It gives no figure for reading the same rows in a single query, so we cannot tell whether merging the two reads into one store query would be worth doing. I want the benchmark to also print the median cost of fetching those same 60 rows in one prepared query. That figure is for comparison only and should not change what the client does. It should also be checked for the expected row count.

Each benchmark run currently times the two history reads that updateMenu makes and pushes the result into `reads`. It warns on stderr if the count is not 60. It then times a plain QMenu, the hot-key path and the capture updates, and prints medians at the end. That tells me the reads' share of the rebuild. It says nothing about how much of that share is per-statement overhead, such as two round trips, two executions and two result walks, and how much is the actual row work. One combined query is the obvious alternative, so I want it measured against the same data in the same run.

I'll add a small free function beside `median` that takes the `DBFetcher` singleton and reads inside `sync`, so it goes through the same fetcher path the client's reads probably use. Inside, it uses `prepared()` with one statement. The statement has two subselects, one per category ('history' and 'favourite'), each ordered by `timeStamp desc` and limited to 30, joined with `union all`. The subselects are needed because the ordering and limit must apply to each list separately, not to the union as a whole. Each row becomes a `History` built from the query, which matches the records the real reads produce. I call `query.finish()` afterwards so the cached prepared statement does not keep a cursor open into the next run. That also needs the QSqlQuery include. I'll use a median here, like the other figures. Since the statement is prepared once, the first run pays the prepare cost, and the median keeps that one outlier from skewing the figure.

In the loop, the new timing sits right after the existing reads, under its own `QElapsedTimer` start, and goes into a new `readsOnce` vector. It gets the same 60-row check with a message of its own, so a wrong category literal or a broken limit shows up at once instead of as a suspiciously fast number. The report gains one line, aligned with the others, placed under the two-reads line because it is a variant of that measurement. The header comment has to mention it too. I'll add a comment at the function saying plainly that the client does not run this query, so nobody mistakes it for the production path.

Nothing else in the benchmark's setup has to change. It still runs in its own temporary HOME, and the items it adds are the ones the new read returns. MenuManager is also changing to reuse placeholder submenus that were never hovered. That may move the rebuild figure, but it does not touch this comparison. The thing to confirm after running is that both read lines report without the 60-row warnings, and that the single-query figure is printed.